When the song server creates a new account database, the file gets whatever permissions the process umask allows, so it is often readable by other local users. It stores e-mail addresses and password hashes, so a newly created database should be readable and writable by its owner only.

Today CMSongStore::Open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. SQLite creates a missing file with default permissions filtered by the umask, which is commonly 0644. I can't pass a mode through that call. Changing the process umask would also affect every other file the server creates. Calling chmod after opening leaves a short window where the file is group- or world-readable. Instead I create the file myself first with open using O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, close it at once, and let SQLite open the empty file. SQLite treats a zero-length file as a new database and gives its journal files the database's permissions.

O_EXCL means an existing database is never touched, so its mode and contents stay as they are. If the open fails for any reason, including the file already existing, I ignore the failure and let sqlite3_open_v2 report the real error as before. The header comment on Open should mention the 0600 mode. A test should stat the database after the server shuts down, before it restarts, and check that the permission bits are exactly 0600.